Today `vomarin --invert RULE` only prints the inverse section, and the user has to paste it into the rule file by hand. Pasting can introduce the wrong line endings or encoding, and it can clobber a section that already exists. We want `--invert` to be able to write the section straight onto the end of the rule file. The original should be kept as "NAME.bak" and no other line should change. The command should then report which file it wrote.

Right now `InverseSectionText` turns the inverse into finished text. It emits a blank line and then each comment prefixed with "; ". Then comes "[name]", then the keys, with every line ended by the hard-coded `kLineEnd` "\r\n". That works for printing, but not for appending to an existing rule file. There the line ending and the character encoding have to match whatever the file already uses, and the writer needs the section name on its own so it can refuse a duplicate section. Scraping that back out of a rendered string would be fragile.

So I'll have this function return a structured `RuleSection` (comments, name, keys) instead of text, and drop `kLineEnd` here. The comment wording and the order of the input, output and lost lines stay the same. Rendering then moves to the callers: printing keeps its current look, and the rule-file writer renders with the file's own line ending and encoding. The writer also has to reject names or comments the encoding cannot hold, and it has to notice if the file changed after it was read. `RunInvertCommand` now receives `ruleFile`, and the option parser rejects `--append` without `--invert`. Tests should check that the printed output is unchanged, and that an append preserves the .bak file and every other line of the original.